Expanding a folder in the files-in-folders tree can crash the app. This happens when the expansion is set off by the view moving to a placeholder child, for example after it becomes current and is scrolled to. The view then reads a node that was already freed. Expanding a folder must never crash, however it is triggered.

Today tvFoldersAndFilesExpanding drops the folder's existing children. For each one it calls ForgetNode and tvFoldersAndFilesDeletion, then does `delete node->takeChild(i)`, and afterwards adds the real children. That delete is unsafe when the expansion happens inside the view's own handling of that child. Making a placeholder current makes the view scroll to it, and scrolling expands its folder, which reaches our handler. We free the placeholder there, but when control returns the view still reads the pointer it was given. Taking the item out of the tree does not help while it has been freed.

So instead of deleting, I hand the taken node to a new RetireNode. It parks the node in a vector of unique_ptr owned by the tab. The first parked node schedules a queued invokeMethod that clears the vector once the event loop runs again. Later nodes join the same batch, so only one callback is queued at a time. A detached item is harmless until then. Because the functor is given `this` as its context, the queued call is dropped if the tab goes away first, and the vector then frees the nodes.

This needs the declaration and the member in the header. A test should make a placeholder current so it scrolls and expands, and check that nothing crashes. It should also check that the retired nodes are freed after events are processed.